Errors returned by the nostr client are only free-form strings. A caller that wants to react differently to a malformed relay URL, an unknown relay, having no relays configured, or no relay being reachable for a fetch has to compare message text, and that breaks whenever the wording changes. Each client failure should carry a category that callers can branch on. Any detail, such as the URL parser's message or the first relay's failure reason, should travel alongside it. A readable message should still be available for logging and for the wrapping error type's display and debug output.

Today every failure path in the client builds `ClientError` from one string. `add_relay` and `remove_relay` copy the parser's message out of `RelayUrl::parse`. `remove_relay` uses the literal "relay not found". `send_event` and `fetch_events` both use "no relays". `fetch_events` joins "no relay could be asked" with the first recorded `reason` when there is one. The category of the failure exists only as prose, so the only way a caller can branch on it is by comparing strings.

I'm going to give `ClientError` a kind plus a separate detail string. The kinds are `relay_url`, `relay_not_found`, `no_relays` and `not_asked`, constructed as `ClientError{kind, detail}`. The message text moves out of the call sites and into a `message()` member that composes the human-readable form from the kind and detail. I could keep a `message` data member and add a kind next to it, but then every construction site repeats wording the kind already implies, and the two can drift apart. With the detail kept separate, the parser error can be moved in with `std::move(url.error().message)` instead of copied. In the `not_asked` case, `reason` is moved in as is and may be empty. `message()` therefore has to handle an empty detail by dropping the ": reason" suffix, as the old concatenation did. For `relay_not_found` and `no_relays` the detail is empty by construction.

Because `message` becomes a function, every reader of `.message` on a `ClientError` has to change. `NostrClientError::message()` and `debug_node()` in the wrapping error file switch to `client->error.message()`. The database branch keeps reading its own `.message` field, since that error type is untouched. Other readers of `ClientError::message` probably exist in tests or bindings and still need a look. The header also has to declare the enum and the new member layout.

Tests should check the kind for each path. A bad URL passed to `add_relay` or `remove_relay` gives `relay_url`, with the parser's text in the detail. Removing an unknown but valid URL gives `relay_not_found`. `send_event` and `fetch_events` on a client with no relays give `no_relays`. A fetch where no relay accepts the request gives `not_asked` and carries the first reason. A test should also pin down that `message()` keeps readable text for each kind, including `not_asked` with an empty reason.